A progressive JPEG may have up to 100 scans whatever its size, and each scan walks the whole image. On a picture at the source pixel cap, that much work takes seconds and is out of line with how little data the file needs to carry. The scan limit should shrink as pictures grow, so the costliest accepted file stays cheap. Small and ordinary pictures must still decode as they do now. The sizing comment should describe the new worst case, and tests should cover a large picture at its limit and one scan over it.

Today `JpegLimitScans` ends the image once `input_scan_number` exceeds the flat `MaxJpegScans` of 100. The worst file under `MaxSourcePixels` (2^25 pixels) is progressive, has no chroma subsampling and uses every allowed scan. The comment above the cap says it takes 2 to 3 s. The cost is roughly scans times pixels, so the pixel count should govern how many scans are allowed. Simply lowering `MaxJpegScans` would refuse valid small images for no gain.

I'll keep a fixed budget of scans times pixels: 100 scans of a 2048 x 2048 picture. A picture's limit is that budget divided by its pixels, capped at `MaxJpegScans`. It also gets a floor of 20, twice the roughly ten scans encoders write, so real 8K files still load. That means 4096 x 2048 gets exactly 50 scans. A 7680 x 4320 picture, or one at the source cap, computes to about 12 and is raised to 20. A pixel count of 0 returns the full limit rather than dividing by zero. This probably matters because the hook may run before the header has filled in `image_width`. Width times height is done in uint64 to avoid overflow. The function stays constexpr so tests and benchmarks can call it.

`JpegLimitScans` has to pass the image's own pixel count. The source-cap benchmark should build its file with the scaled count, and the comment's timing must then be rewritten for the lower worst case. A test should use a 4096 x 2048 progressive file through `DecodeJPEGReduced`, since it is larger than a texture. It should check that 50 scans decode to the halved size and that 51 return -1 with no pixels.